When a pasted prompt's first non-blank line contains other line-breaking or control characters, such as a Unicode line separator or a stray tab, the project title inherits them. The title should stay a clean single line, because it shows up in status messages and saved names.

Today parsedTitle walks the pasted text line by line, splitting only on '\n' and '\r'. For the first line that is not blank, it trims the line and passes it to leadingGraphemes with maxTitleLength. Any other separator or control character inside that span stays in the title, for example U+2028, U+2029, a vertical tab or a form feed. That title then feeds into messages like "Built <title> locally", and probably into saved ideas too. Trimming only removes such characters at the ends of the line, not in the middle. Widening the '\n'/'\r' loop would cut the line at a different place. What I want is to flatten the line that is already chosen, so I will run it through the shared singleLineText helper and keep this screen consistent with other single-line fields.

I apply the normalization before the isBlank check. That way a line made only of such characters is probably treated as blank and skipped. The line becomes an owned QString instead of a view. A test should paste text whose first line embeds a line separator and check that the title comes out on one line and still respects the length cap.